Several trade screens, the order-book one among them, each keep their own private shortcuts to the trade module, its data store and the session id. Each screen also names its reply tags loosely. The same constant name, kListingTag, stands for "PXGuaPaiList" in one file and "PXGuaPaiJC" in another. A reader moving between files can easily mistake which reply a branch handles. The screens should reach the shared module the same way and take the session id from one place. The tag names should say which query they mark. Requests sent and replies handled must stay exactly as they are.

Today this controller's anonymous namespace holds three tag strings and three helpers. trade() returns PXTradeModule::shared(). sessionId() reads the store's tradeSession() and returns its JYsessionID, or an empty string when there is no session. userName() reads the "JYUserName" default through trade(). Every place that needs the module goes through trade(): setting or clearing the current commodity, checking tradeLogin(), looking up shangPinXinXi(), and filling the information view. Both request builders go through sessionId(): the listing query in PXJYGetGuaPaiListInfo and the open-orders query in getWeiTuoDanInfo.

The problem is that these helpers are copied per file. The sibling order-entry controller defines its own trade() and sessionId(), and the holdings-detail controller has a store() of its own. Each copy of the session lookup can drift, and each file hides what it really touches behind a local alias. The tag names carry the same weakness. Here kListingTag is "PXGuaPaiList", the listing-list query. In the order-entry controller kListingTag is "PXGuaPaiJC". Identical names for different replies make dispatch code hard to read across files.

I will drop trade() and sessionId() and call PXTradeModule::shared() directly. For the session id I will use the store's tradeSessionID(), so the "session or empty" rule lives in one place instead of in every screen. Keeping a thinner local alias would still leave each file with its own version, so I prefer the direct call even though lines get longer and a few need rewrapping. I keep userName(), because it names a default key and is not just an alias, but its body now calls the module directly. getWeiTuoDanInfo still reads defaultString("JYUserName") inline as before. I leave that as it is, since unifying it is a separate matter.

The tags become kListingListTag for "PXGuaPaiList" and kOrderQueryTag for "PXweiTuoChaXun". kDelistingTag already says what it is. The string values stay the same, so the network layer sees nothing new. Every comparison has to be renamed together: dataAnalysisFinished, isVoid and failed all branch on these tags, and missing one would no longer compile. That is welcome, because a rename here cannot silently mismatch. The other files get the same treatment: the order-entry controller loses its helpers, the holdings-detail controller loses store(), the holdings controllers get descriptive detail and summary tag names, and findIn becomes findByKey.

The edge case to check is the empty session. The old sessionId() returned an empty string when tradeSession() was null, and SESSION_ID was filled with that. tradeSessionID() must behave the same when logged out or between accounts, and I still need to look at its body to confirm it. Otherwise a request built right after logout could differ or fail. Calling shared() repeatedly within one expression is harmless as long as it is a plain singleton accessor, which is probably the case given how the old alias wrapped it.

A test should build both queries with and without a trade session and confirm that SESSION_ID is the session's id or empty, and that USER_ID and COMMODITY_ID are unchanged. It should also send replies tagged "PXGuaPaiList" and "PXweiTuoChaXun" through dataAnalysisFinished, isVoid and failed. The expected effects are that the listing fills or marks m_bookFailed, and the open-orders range answers or fails, exactly as before.